The logon frame's Release tears itself down with a "delete this" and calls a free module function to be forgotten, so the frame reaches up into the module. Ending the frame should be the job of its single owner, which destroys the window and the object together. That keeps the lifetime in one place.

Today CLogonFrame::Release calls ForgetLogonFrame(this) and then deletes itself. That means the frame depends on LogonModule.h and on a global free function, and the object decides its own destruction. Whoever created it only hears about it just before the delete. The header comment wants the window and the object ended together, and the module is the one place that knows both. So I'd rather the frame only ask its owner to end it. I'll give the constructor an ILogonFrameOwner reference, keep it as m_Owner, and have Release call m_Owner.EndFrame(this) and return true without touching members afterward. The protected non-virtual destructor on the interface stops anyone deleting the owner through it. Taking a reference and not a pointer rules out a frame with no owner.

The module has to implement EndFrame. That means destroying the window and deleting the frame, which probably replaces ForgetLogonFrame, and it has to pass itself when it constructs the frame. Every construction site needs a look. Release is reachable through several interfaces, so a second Release after the first would be use-after-free. The comment states the pointer is gone after the call. A test should check that one Release reaches EndFrame exactly once with the right pointer, and that the frame is destroyed afterward.